The session tests each hard-code their own 20-second wait, and the test helpers each declare a private alias called `Clock` for the steady clock. We want one shared test deadline that all tests and helpers can use. Including it next to the TLS broker and child-program helpers must not cause name clashes, and their timing behaviour must stay exactly the same.

The TLS broker helper declares `using Clock = std::chrono::steady_clock` in an anonymous namespace inside `doridoraz`. `launch()` uses it to poll `acceptsConnections()` until `kStartDeadline` (10s) runs out. `waitForExit()` uses it to build a deadline and compute the remaining time with `std::chrono::ceil` to milliseconds, returning false once that is `<= 0ms`. The child-program helper has the same alias for its `line`, `lineStartingWith` and `stop` deadlines. The session test keeps its own `kDeadline = 20s`, which I'm moving into a shared test header. Once shared timing code lives in `doridoraz`, a generic `Clock` name in each helper's anonymous namespace could collide with or shadow a project-level name. That probably makes unqualified `Clock` ambiguous or misleading, so I'm renaming the alias to `SteadyClock` in both helpers.

I could spell out `std::chrono::steady_clock` at every call site, as the session test loop already does. That is noisy in the polling loops, so a more specific alias is cleaner. The rename changes no behaviour: it is the same clock, the same `ceil` rounding, and the same 10s start deadline, which stays separate from the shared test deadline. I still need to check other helpers for a `Clock` alias of their own. Beyond a clean build, tests should confirm that broker launch and `waitForExit` timeouts and the child-program line waits still expire as before.